The button page holds the rules and edits that decide what a mouse button may be given and how a function is written into its entry. These rules cover the last left click, no recoil file on the left button, and no macro function while the library is empty. Because they live only inside the page, the command line cannot assign button functions under the same rules. We want a `button` command in the CLI that refuses and writes exactly as the page does, so both front ends agree and the rules can be tested without a dialog.

Today `ButtonPage::applyFunction` checks one rule through `losesLastLeftClick`. The other two refusals sit inside the `Fun::Macro`/`Fun::GunFile` case. A recoil file on entry 0 gets a warning box. A macro function with `countMacros() == 0` sends the user to the macro tab. After the checks, each `apply*` method writes its fields straight into the `ButtonInfo`. A macro sets Fun, LoopNumber, Res1 from the mode, macroname, and KeyNumber from `readMacroEvents`. A single key sets Res1 and Fun. A combo calls `writeCombo` and then sets Fun. A fire key sets Res1, KeyNumber from the delay, LoopNumber from the times, and Fun. None of this can be reached from outside the widget, so a CLI command would have to copy it.

I'll move both halves into config code. The refusals go into one function, `assignmentRefusal`, which returns an enum: None, LastLeftClick, GunFileOnFirstButton, NoMacro. It takes the macro count as an argument, so it stays free of the library and the UI. The writes go into a `ButtonAssignment` namespace with `setMacro`, `setSingleKey`, `setCombo` and `setFireKey`. The page then maps each enum value to its current reaction: the `oneClickWarning` signal, the same translated "Left Button Can not be Gun Function." box, or `showMacroTab`. The CLI can map the same values to error messages and exit codes.

The order of the checks matters and must stay what it is now. The last left click comes first, then the gun file on entry 0, then the missing macro. One way would be to keep the page's switch and only share the setters. But then the CLI would write its own copy of the checks, and the two could drift, so the whole decision goes into the shared function. The no-macro check must apply to both Macro and GunFile, as the shared case does now. I'll use an `isMacroFunction` helper for that, and I need to confirm it covers both codes. Once the checks leave the page, the `Fun::Macro`/`Fun::GunFile` case only calls `applyMacro`.

`setMacro` has to keep the 63-event truncation. It returns the number of events the macro file holds, so the page can still log its debug line when `stored > button->KeyNumber`. For the fire key, the argument order moves to (res1, times, delay), but the fields must stay the same: delay goes to KeyNumber and times to LoopNumber. `setCombo` takes over `writeCombo` and the Fun assignment, so this file swaps its `config/combokey.h` include for `config/buttonassignment.h`. The uilog include moves into sorted order.

The CLI also needs to show combos and fire keys readably. That means the fire targets left, right and middle become named constants in `ButtonAssignment`, and `show` can print them. Help text should list the function names a user types, built from the same menus the page offers.

Tests should pin the refusal order directly. Gun file on entry 0 when no macro exists should give GunFileOnFirstButton. Assigning away the only reachable Left should give LastLeftClick, whatever the macro count. Through the CLI, bad indexes, unknown functions, functions that belong on neither the row buttons nor the wheel, bad keys and bad combos should all change nothing and return the expected exit code. Each setter should produce the same entry the page produced before.